The data-correction tests say little in many lines. Small result structs are spread over several lines. Simple loops and paired assignments are written out longer than they need to be. Each check in the whole-chain comparison and the undefined-input cases is a separate assertion, and the case name is appended to every one by hand. I want this test file tightened to match the terser style used across the other test files. Every property it checks today must still be checked, and a failing case must still name itself, so that the file is quicker to read and review.

The file drives `dr` through a `numeric_recorder` via `run`. It builds inputs with `degrees_case` and compares the result against `reference_chain`, an independent recomputation of the same chain. Much of its length is scaffolding. `dr_output` and `reference_result` are each a handful of members spread over several lines. The extension loop in `reference_chain` pushes two values per step inside braces. `degrees_case` sets `dlamb` and `qt` on separate lines. None of this is logic; it only stretches the file. I can fold it into one-liners, using comma expressions where two assignments belong together, without changing any value the reference computes.

In `WholeChainMatchesReference` the result is first checked with three assertions in a row: `rc == 1`, no errors, exactly one curve. All three guard the same thing, so I can make them one `ASSERT_TRUE` over the conjunction. The cost is diagnostics. Separate assertions say which condition failed, and a single one doesn't. I'll stream `got.rc` into the message so the most informative value still appears. The existing `SCOPED_TRACE` already names geometry, smoothing, `qt` and `ndq`, so a failure can still be traced to its case. The bisection cross-check keeps a `slow` local plus a size assertion just to compare `y` vectors. Calling `run(in, dr_resampling::bisection).curves.at(0).y` inline removes both. If no curve comes back, `at` throws, and gtest reports that as a failure rather than crashing, so the missing-curve case still fails.

`UndefinedInputs` has two mirrored branches, each tagging every assertion with `<< cs.name`. A `SCOPED_TRACE(cs.name)` right after the edit covers them all. The branches then reduce to one `refused` flag, true when `cs.error` is non-empty. With it I check that `rc` is 0 or 1, and compare `got.errors` against either a one-element vector holding `cs.error` or an empty one. That whole-vector comparison is at least as strict as the old size check plus first-element check. Curve count is asserted as 0 or 1. After that, refused cases `continue`, and accepted ones still require at least one non-finite value in `y`.

One behavioural difference needs care. The refused branch used to check emptiness of `curves` with an `EXPECT`. Now it is an `ASSERT_EQ`, which ends the whole test on failure, not just that iteration. The accepted branch already used `ASSERT` for its curve count, so only the refused side gets stricter. I accept that: a refused input that still delivers a curve is a real bug, and stopping there is fine.

I leave `pattern`, the comment describing how the reference derives its angle terms, the `ASSERT_NEAR` tolerance of `1e-9 * scale`, and the `calc * 10 + curve == 3` check untouched. The point is to shorten the text without moving any bound. The other numeric test files are getting the same treatment, probably best kept consistent in spirit. Those include loops over curve indices, compact structs, and a helper that captures the first delivered curve. I'll still look over each of them separately.

Verification is mostly that the same tests pass as before and that a deliberately broken case still fails with a readable trace. I'll temporarily flip one expected error string in `UndefinedInputs` and confirm the failure shows the case name through the trace. I'll also perturb a reference value to confirm the whole-chain loop still reports the index and `q`.